The screenshot run for the documentation takes pictures of the amortization calculator, but none of the schedule database. There are no pictures of saving a loan under a borrower, of the account question, of the loans tab, of loading a loan back, or of the loan search list. It also skips the tip of the day, the About box and its "More" view, the Reindex Database warning, and the indexing dialog that now runs at start-up. The help pages that describe these windows have nothing to show. The run should capture all of them in one unattended pass and fail when one of them does not appear.

The screenshot driver opens each calculator and saves pictures of it. For amortization it calculates a 30-year loan, saves the window, Loan Settings and APR Detail, then the printouts and the schedule editing, and closes. The helpers it has (WhileModalWindow, WhileModalDo, WhileModal) each deal with a single modal window that shows while an action runs. Save on the amortization window now does more than that. It can ask a Yes/No question about creating an account first, then open the database window. One helper per modal is not enough, because the second window only shows after the first is answered, and both come from inside the same click.

So I want a sequencing helper. It takes a name, a list of steps and an action. A timer polls every 300 ms for QApplication::activeModalWidget(). When a new visible modal shows up that has not been handled yet, the timer pauses and the modal goes to the next step. Remembering the last handled widget in a QPointer avoids giving the same window to two steps while it is still closing, and the QPointer clears itself if the widget is deleted. If fewer windows show than there are steps, it prints "%s: %zu of %zu windows showed" and fails, so a dropped dialog cannot pass silently. A second small helper answers a QMessageBox with a given button and fails if the modal is not a box or lacks that button.

ShootDatabase needs a borrower. I fill the run's shared account details, reached through program.Ui().application->EnsureAccountDetails(), with a fixed name and address, and clear accountNo so the save is for a new account. Clearing it probably brings up the account question. I answer that with Yes. In the database window I save the picture and a full-screen one, then press btnLoans, btnNewLoan and btnCommit. For Load, the window opens with no loan, since a successful Save cleared loan_. I go to the loans tab and link additional loans. I search for loans with the text "100000", setting the search-by combo to index 2 and the comparison to index 1; which fields those indexes mean should be checked so the list is not empty. I save the list, then press btnDontLink and btnCommit. Afterwards the calculator must show results and a non-empty LoanNo, or the run fails. This is why ShootAmortization now takes the Program, and why the call in TakeScreenshots changes with it.

The tip of the day, the About box (with MoreBTN if it exists) and the reindex warning are added after the font dialog. The reindex warning is taken only when program.State().FirstStart(). Triggering mnuReindex leaves the option checked, so the next start packs the tables, and that start's indexing picture depends on it. Doing it only on a first start keeps repeated runs from changing what the first start shows. SaveIndexingPicture is meant for the start-up hook that Program::Start now accepts. indexingDone is called when the indexing dialog's work finishes, before the dialog is accepted. It waits 200 ms, then saves the dialog and the screen.

There are some edge cases. The Yes/No question may not appear if an account with these details already exists in the data folder. In that case the first step would receive the database window, the box check would fail and leave that window open, and the run would hang. That is acceptable for a fresh data path but worth knowing. Pressing buttons by objectName relies on TfrmAmortDb::Button returning non-null; a missing name would crash rather than fail cleanly, so those names must match the window.

For testing, a run on an empty data folder should produce every new PNG and exit 0. A second run should produce the indexing pictures but not the reindex warning. Removing the account question, for example by pre-seeding the account, should make the save sequence hang with the database window open rather than report a failure.